Parsing a HID report descriptor puts no limit on how many capabilities one top-level collection may declare. A hostile or broken interface can make parsing, and later filling the device record, grow far beyond what any real card needs. Such interfaces should be rejected as not ours.

Today, for each main item, the parser picks the button or value capability list for the item's report type and appends every entry from capsForItem to it, with no bound. Nothing stops a descriptor from declaring an unbounded number of capabilities. I want a shared cap, kMaxHidCapabilities, that counts a collection's capabilities across all report types together, so a per-list size check is not enough. I add a running m_capsCount, which probably only collects for the wanted collection, though I still need to check that. I take the item's capabilities first and add their number to the count. If the count goes over the cap I return false before touching the target list; otherwise I append them in one go.

The header comment on parseReportDescriptor needs to say that such a collection yields nothing. The expanded-usage bound, kMaxHidExpandedUsages, belongs to the record-filling code, which still needs a look. Tests should check that exactly kMaxHidCapabilities capabilities still parse and that one more returns nothing. They should also cover a collection whose capabilities are split across input, output and feature reports, to show the total is what gets bounded.